The HTTP guide page re-reads the whole guide file and rebuilds the full XMLTV document on every request. With a large guide or several clients, that is slow and wasteful. Separately, the status page never reports when the capture cannot write what it receives to the guide file. The document should be rebuilt only when the guide changes, and the status should say when the guide cannot be written.

Today XmltvGuide in the HTTP pages code opens the guide file for every request. It reads every event, drops the ones whose start falls before 86400 (MJD day 0, no date), and builds a fresh XMLTV document. The status page only serialises app.LastStatus(), so a collector that cannot write (for instance its store was locked at start) stays invisible to HTTP clients. I'm moving the XMLTV building into a shared cache object, created once per MakeHttpPages, that returns the same document while the guide's version is unchanged. The guide callback now returns an HttpDocument that the server builds on its document threads, so XmltvGuide goes away here. Re-opening the file per request with a simple memo would still cost a full read each time, so the cache should key on the data version.

For the status, MakeHttpPages gets an optional GuideCollector pointer, defaulting to null, and fills status.guide from its StatusText. That call must stay quick, because status runs on the serving thread. CaptureSession passes guide_.get(), which is null when the guide is not collected. Tests should pin down that an unchanged guide yields the same document and a changed one a new one. They should also check that undated events are still excluded, and that the status carries the not-written text only when the collector has unwritten data.